When the disk fails to record a file that has just been saved, the error always says "The new file … is in place", even when that file replaced an earlier one. The message should say the earlier file was replaced, so users know the old contents are gone.

After the rename in `FileReplacement::commit`, a failed folder sync yields "the new file %1 is in place, but the disk failed to record it". That text is fine for a new file but hides the loss when a file already sat at the target. The empty-reason fallback in `StorageFailureMessage` has the opposite wording: it always claims the earlier one was replaced. Neither wording knows which case applies.

I'll record whether the target exists just before the rename, not after it. After the rename the target always exists. When it existed, the message says "took the place of the earlier one"; otherwise it says "is in place". The fallback, which doesn't know, becomes the neutral "is in place".

The NotRecorded text also hard-codes "Nothing else was changed.", which is wrong if files were removed first. So `StorageFailureMessage` takes a list of removed files and names them instead.

In this test, the "folder not recorded" row now expects the replacing wording. Callers of `NotRecordedSaid` probably need a flag for whether an earlier file existed.